Three problems show up when starting the game. First, the engine's startup messages still appear in the terminal: the first lines, such as plug-in loading, print before the log is muted, even though the terminal should show only the game's own error report. Second, when a plug-in cannot be loaded, the error names the library but not the plugins_d.cfg list that asked for it, so the user cannot tell which file to fix. Third, a resources_d.cfg that lists no resource folders is accepted without complaint, and the game then fails later for a reason that is hard to trace.

Right now `setup` builds `Ogre::Root` first and only afterwards turns off debug output on the default log. By then the root's own log has already been echoing to the terminal from its first line, so everything it writes while it starts up still reaches the user. I will create the log myself before the root exists. I make a `LogManager` only if none exists, and a default log only if there is none, using `createLog(logFile, true, false)` so it never echoes to the terminal. The root then gets the same file name. Probably the root reuses an existing manager instead of making its own; that, and whether the root's destructor leaves alone a manager it did not create, still needs a look. I build the manager with `OGRE_NEW` and never free it, so it lives until the process ends, just as the root does. The old `setDebugOutputEnabled(false)` call becomes unnecessary.

The plug-in list is read inside the root's constructor. I wrap that construction in a handler for `Ogre::Exception` and rethrow it as `std::runtime_error` with the list's path in front of the engine's description. Other exception types pass through unchanged. I only add context here; I do not try to parse which plug-in failed.

In `registerResourceLocations` I count each location that is actually added. If the count is still zero after all sections, I throw with the file's path and an example line such as FileSystem=<folder>. Sections that exist but contain no settings also count as empty. A missing folder is already reported earlier by the existing check.

Tests should confirm three things: a resources file with no locations throws the new message; an unloadable plug-in produces an error that starts with the plugins_d.cfg path; and nothing from the engine reaches the terminal during startup while the log file still receives it.